The window and dialog tests find controls by bare numbers: 1029 for the file list, 1015 for play/pause, 0xFFFF for the video area, and "1" or "2" for OK and Cancel. Nobody can tell what a test checks without a lookup table, and a mistyped number just fails later with a null pointer. I want the tests to name each control by what it is, using the same names the application uses, and to look controls up the same way everywhere. If a control is missing, the failure should name the missing control. Every position, tooltip and behaviour check stays the same.

The main-window fixture has a Control helper that calls window->findChild with QString::number(id). So each control is found through an object name made from its numeric id. All the tables in the layout test use raw numbers: the position list, the tooltip list and the slider ranges. So do the single checks. Examples are 1009 through 1012 for the kind filters, 1021 to 1023 for speed, volume and brightness, and 0xFFFF for the video window. The playback tests do the same, and the dialog tests use string literals such as "1094", "1024" and "1". The drive-removal test even loops with `kind` from 1009 to 1012, which only works because those ids sit next to each other.

The problem is readability and drift. The ids mean something only to the window code, and the tests repeat them as magic values. Every test file rebuilds the object name itself, too. If the naming scheme or an id ever changes, every test has to be found and fixed by hand. I plan to give the main window's ids named constants in an app header, and to give the dialogs' ids named members on the dialog classes, such as CFfdshowAlertDlg::OkId, CSelectMonthDlg::CalendarId and CSelectDriveDlg::DriveComboId. The tests then refer to the same symbols the production code uses. A shared FindControl helper in the test support code will own the lookup, so the fixture's Control becomes a thin forwarder. A local rename in each test file would only create more copies of the same numbers, so I avoid that.

The helper is also the place to report a missing control. The layout loop currently does ASSERT_NE(control, nullptr) before reading the geometry. If FindControl fails the test with the id it could not find, that assert is redundant and can go. I still need to confirm the helper really does this, and that it does not just return null. Otherwise removing the assert turns a clear failure into a crash. The playback and dialog tests call straight through the returned pointer with no check at all, so they gain from this too.

The kind-filter loop relies on the constants keeping their order. The loop will run from ControlId::KindAll to ControlId::KindMotion, so those four constants must stay next to each other and ascending, as 1009 to 1012 are now. For the loop variable to start from those names, the constants probably need to convert to int, which means a plain enum or int constants rather than an enum class. The struct tables also keep an `int id` field, which needs the same conversion. Each `<< place.id` message still prints a number, which is acceptable.

Along with this, the playback window test and the decoder, month and drive dialog tests move to the helper and the named ids. The decoder test also swaps its raw string numbers, 452, 424, 425, 456 and 457, for StringId names, so both kinds of id read the same way. Separately, TelemetryPaths and its TelemetryFiles struct go away with their test. That probably has no users left, but the callers still need a look.

No behaviour should change, so the existing assertions are the specification. The tests must still check every rectangle, tooltip, start text and slider range, and the drive-removal reset. The most useful thing to confirm is that every constant holds the same value as the literal it replaces. The clearest way is to run the unchanged expectations against the renamed lookups and see them all pass. I should also make one deliberately wrong lookup and check that the failure message names the id.